The bot client misses some failed replies. When the session cuts a reply off at one of its limits, or Qt cannot decompress a body that came with a good status, the bot treats it as an answer. These should fail like every other client's.

Today BotAnswer::of asks NetworkError::transportKind(reply->error()) whether the reply failed. That function only looks at error codes below 200. So it misses a ReplyWatch reason, such as the session's own limits. It also misses a content error behind a good HTTP status. Its ProtocolUnknownError case can never be reached. NetworkSession's throwIfFailed already judges all of these, and the weibo visitor fetch keeps yet another private copy of the rule. Rather than patch the bot's check, I am moving throwIfFailed's judgement into a public static NetworkSession::failureKind. It returns an optional kind, so BotAnswer, throwIfFailed and the weibo code all use one rule. transportKind then stays private to the session code and leaves NetworkError's header.

BotAnswer still builds its own detail from the error enum's name rather than errorString(). The reply's error text names the address, and the address holds the token. An HTTP error status must still yield an answer. Tests should pin down four things. A bot reply stopped by a session limit raises that limit's kind. A good status with an undecodable body raises badContent. A 4xx or 5xx reply still comes back as an answer. No thrown detail contains the URL.